Tools > "Auto Record Payoffs" gives no feedback when it imports nothing. If the card's results file is missing, cannot be read, is empty or holds only blank lines, or has no race line for a race of this card, the command just returns. The user cannot tell a failed import from one that worked. I want one message in each of these cases that names the file and says why nothing was imported. The recall's re-import of a layout-A file must stay silent. The existing header check should keep showing only its own two messages.

Today `AutoRecord_Click` resets `CardMode`, the win and place line counts and the track and date found, then looks up the results file. It returns with no word if `ResultsFileOf` gives nothing, if `ReadResultsLines` fails, or if `identityPass` refuses the file. Otherwise it runs `LayoutAImport`, then the refunds pass, and shows race 1. A file with no lines, blank lines only, or race lines for other races goes through the whole import and changes nothing. Nothing tells the user so. I can't just add a message to this function, because `AutoRecord2` calls `AutoRecord_Click` for every dead-heat race of a recalled card. That path would start popping dialogs.

I'll split the work in two. The import moves into a silent `LayoutA_Import` that returns an outcome, and `AutoRecord2` calls that. `AutoRecord_Click` becomes a thin wrapper that runs the import and turns the outcome into a message. Another option is a bool "show messages" parameter, like the one `LayoutB_Import(false)` already takes. I prefer a returned outcome because the import then carries no UI decisions, and the outcomes can be checked directly. I'll declare the outcome type in the results area so `Form1` can name it.

There are seven outcomes. NoCard covers no card loaded: there is no file to name, so no message. Refused means `identityPass` has already shown its two messages, so no third. When reading fails, I split Missing from Unreadable with `std::filesystem::exists` and an error code. If exists itself errors, I treat the file as there but unreadable, rather than claim it doesn't exist. Empty means every line trims to nothing. I compute that before the identity check but only report it after the import runs, so the resets and `ShowRace(1)` happen as before. NoRaceOfCard needs the import to say whether any race line mapped to a race on the card. `LayoutAImport` gets a flag that is set in the race-line handler when `onCard()` holds, plus a `metCardRace()` accessor. That one flag also covers a file with no race line at all. The message reads "No results were imported: the results file <path> <reason>." with an exclamation icon. The reasons are "does not exist", "is empty", "cannot be read" and "holds no race line of this card".

Alongside this, the summary and Record now need to know which horse the dead-heat price in Payoff slot 20 belongs to. A later finish line can displace that horse among the official finishers. The model gets a `DeadHeatHorse` per race. The import erases it at the start and stores the line's program number, `vb::Left(line, 2)`, next to slot 20 in both the dead-heat-for-win and dead-heat-for-place branches. It is held in memory only, so a recall gets it back only through the now-silent re-import.

Edge cases I care about. A header-less file still imports without the check, and that must not trigger a message. Checking emptiness before the identity pass is harmless, because a blank file gives the check nothing to refuse. The message looks up `ResultsFileOf` a second time. That is fine, since every outcome that leads to a message means a file was found.

The tests should cover each reason: missing, zero-length, blank lines only, a directory in the file's place (unreadable), a race line for race 9 only, and no race line at all. Each should produce exactly one prompt with the full text and leave `SelRes` untouched. A good layout-A file should give no message. Another card's file should give exactly the check's two messages. A missing file should give one message, and no card loaded none. The recall path should probably be checked to stay silent.